The check a solver answer must pass before qp_solve keeps it lives inside the implementation's anonymous namespace, so nothing outside can call it. It should be reachable, with its contract documented in the header, so tests can pin down how it judges multiplier signs and placement directly.

Today answer_measure sits in the anonymous namespace of the solver source, next to kRetryStart and kAnswerTolerance. Its comment describes the contract in units of kAnswerTolerance. Nothing outside the file can call it, so the only way to exercise its sign and placement rules is through full qp_solve runs. Those rarely produce a wrong-signed multiplier on demand. I'd rather give the function external linkage than add a test-only hook or a friend. I close the anonymous namespace just before the function and reopen it after it, so the constants and the per-start helpers stay private.

The comment moves to the header declaration. There the private constant can't be named, so the comment gives its value, 1e-9, as the relative accuracy qp_solve asks of an answer. It also states that H is full and symmetric. The function body stays as it is.

A parameterised test should use one small problem: H = I, bounded x1 and x2, and one inequality row. It should build c so that stationarity holds exactly, which leaves only multiplier signs and places to decide. The test should check these cases:
- Right signs pass.
- An inactive row with zero multiplier passes.
- Wrong-signed bound or row multipliers give infinity.
- A bound multiplier away from its bound gives infinity.
- A multiplier on a slack row gives infinity.
- Wrong signs below tolerance times the gradient's terms still pass.